The modal window classes still carry opaque names such as TForm2, TInventory, TObchod and TProdej, plus TForm16, TForm13, TForm15, TSaveForm, TSouboj and TForm10. Script handling, registration, the terminal printer and the tests all refer to them by these names. You cannot tell from the name what a window is, and Czech or numbered names mix with English everywhere else. I want every modal window class to have a descriptive name that says what it shows. A few unclear members should get readable names too, such as the heading's money line and the shop's message and hover lines. Behaviour must stay exactly the same.

This file turns script lines into actions on whatever modal sits on top. Each handler calls ViewOn with a view type and a window class, and the sheet, shop and sell handlers then down-cast the view's Window() to reach state. Today that means TForm2 for the character sheet, TInventory for the inventory, TObchod for the shop and TProdej for the sale. ClickInventoryEntry also calls the static TInventory::Find on the view's labels to reject numbers that are not in the list. None of these names says what the window is. The sheet's one is just a form number.

The fix is a plain rename across the codebase, with no behaviour change. I'm going with CharacterSheetWindow, InventoryWindow, ShopWindow and SellWindow. They match the "sheet", "inventory", "shop" and "sell" keys the views are registered under. The other modals get the same treatment: AnswerPromptWindow, PicturePopupWindow, SettingsWindow, SaveWindow, FightWindow and LoadListWindow. I could add aliases and keep the old names alive, but that leaves two spellings for everything. A clean rename is cheap because the compiler will catch every stale reference. In this file, only the template arguments, the dynamic_cast targets and the Find qualifier change. The command strings, argument checks and click areas stay as they are.

Other code has to change with it. RegisterModalViews must pass the new class types. The terminal printer's signatures for PrintFight, TranslateFight, PrintShop, ShownEntries, PrintSale and TranslateSale change too. Includes move to headers such as character_sheet_window.h, inventory_window.h and fight_window.h, so those files need renaming. The heading's Label2 becomes Money. The shop's Label5 and Label3 become MessageLine and HoverLine, and every reader of them must follow. One edge case: the down-casts are checked at run time. If the registration and the handler ever disagree on a type, the cast gives a null pointer rather than a build error. Both places need to change in step.

The existing tests should pin this down with only their type names and field names updated. That covers buying and selling by clicks, which checks the money, message and hover lines. It also covers the raise-button XPinfo hints, using an item from the inventory, the save window and the load list with its 25 entries and 20 labels, and the Postava button opening the filled sheet. If they pass unchanged otherwise, the rename kept the behaviour.